Two problems with runs in a reads folder that other people can write to. First, when a run redoes an exchange set (for example, a complete set that lost only its reads file), the marker stays in place while the files are rewritten. If the run is killed partway, the next run finds a set that looks complete beside a reads file that is cut short, and it stops. Second, a symbolic link placed under a name a run writes can lead that write into someone else's file. This applies to the reads file, the marker, or the run's predictable temporary names. Runs should never write through such links, and an interrupted redo should never block the next run.

Today, a redo starts from a set whose marker, the sixth exchange file, is already there, and the marker stays until the redo finishes. The library tests confirm this: after a failed library step, the earlier marker's presence still matches whether there was an earlier set. A kill in that window leaves the marker beside a half-written reads file. The fix in the library takes the marker away before anything is written. The whole-process tests in this file need to show the same behaviour from outside.

For the interrupted redo, I copy the clean run's files 2 to 6 into a new folder, start lumoro, and poll until the reads file reaches the clean size. Then I send SIGKILL and expect exit status 128 + SIGKILL. The kill only counts if the reads file exists and the marker does not. Timing decides where the kill lands, so I retry up to ten folders. If no attempt qualifies, the assertion message says the marker stood during the redo. The next run must report "The run that wrote … is gone; this run prepares the exchange files.", reproduce the clean contigs and scaffolds, and leave all six exchange files equal to the clean ones with no ".tmp" names left behind.

Both kill tests should also check how far the killed run's progress log got. I add a helper that finds the log by the same rule the listing already uses: a name starting "systemfilec6-" and not containing "-0.3-". A second helper checks that the log begins with "k_mer : 31\np_mer : 1\n" and contains the splitparameter 0.3 line and the "phase1 preprocessingcontigpc: " line. The existing library-step kill test gets the same check.

For links, the error wording is fixed: "exchange file X is a symbolic link; a run never writes through one. Remove it: rm -f X". A name the run must open, meaning the reads file or the marker, should stop the run with status 1 and that message, and leave the link in place. This holds whether or not a set missing file 3 is present. A temporary name should simply be made anew. Those names are the exchange name plus ".tmp" plus the process id, so the child's pid has to be known before lumoro starts. Since exec keeps the pid, I give start an optional callback that runs in the forked child after chdir and before exec. That is simpler than guessing pids from the parent. The callback plants the links and exits with 126 if symlink fails, so a planting failure cannot pass for a run failure. The default is null, so existing callers are unaffected.

The link cases I cover are: the marker on a first run, the marker beside a set missing file 3, the reads file in the same two situations, and links under all six temporary names on both a first run and a redo. In every case the victim file must keep its text. Links that stop the run must still be links. Successful runs must produce the clean outputs, with no exchange file left as a link and no ".tmp" leftovers.

On the library side, outfile's temporary file needs to be created with O_EXCL and O_NOFOLLOW after an unlink, and exchangelock and linefile need to refuse links. Those parts have their own unit tests, and I still need to check that every writer of exchange names goes through them.